When I choose "Speichern unter" for a row and type a name without ".pdf", the row saves under that name with ".pdf" added. If that file already exists, it is overwritten silently. The dialog only checks the name exactly as typed, and that file usually does not exist. A name with "sub/../" in it has the same problem. I want the usual "already exists, replace it?" question asked about the file that will really be written. Answering "No" should bring me back to choosing a name, so an existing report is never lost by accident.

Right now askUserForTarget calls QFileDialog::getSaveFileName and returns what it gets. The caller then passes that through finalTarget, which adds the .pdf suffix and cleans the path. The dialog's overwrite check runs on the raw name before that step. Typing "precious" when "precious.pdf" exists gets no question, and the row writes over the existing PDF. A native dialog may check before applying its default suffix, so setting a default suffix alone does not fix this. I also cannot depend on the dialog resolving ".." the same way finalTarget does.

So I will build the QFileDialog myself in save mode, set the "pdf" default suffix, and turn its own check off with DontConfirmOverwrite. After it is accepted, I run finalTarget on the selection and check whether that file exists. If it does, I ask with a QMessageBox that uses Qt's own QFileDialog translation string, "%1 already exists.\nDo you want to replace it?", filled with the final file name, so the wording matches what users already know. "No" loops back into a new dialog that starts at the final name. A cancel, or an empty selection, still returns an empty string. Because the chooser now returns the finalised target, I need to update the TargetChooser comment to say that any file at the returned target has been agreed to be replaced. The caller probably still normalises the result again, which is harmless.

The test should drive the real dialog in a temporary directory that holds precious.pdf, and answer the message box from timers. It should cover three cases. First, "precious" leads to a question naming precious.pdf: Yes picks it, No reopens the dialog at precious.pdf. Second, "sub/../precious.pdf" asks about precious.pdf. Third, "precious.pdf.v2" asks nothing and yields precious.pdf.v2.pdf.